The "Data Unit Kerja" window builds its own toolbar, shortcuts, close handling, grid and data set by hand. This duplicates what the other list windows do and can drift from them. It should behave like the other lists: same toolbar layout and shortcuts, same Close (Ctrl+F4) behaviour, same refresh. It must keep its add/setup panel and logo, and keep Edit, Delete, Topup Saldo and Print shown but disabled.

Today TFUnitKerja derives from plain QWidget. A local toolAction helper adds QToolBar actions with WidgetWithChildrenShortcut context and tooltips. The class wires Refresh to its own refresh(), and its Close action closes the enclosing QMdiSubWindow or else the widget itself. It also owns a DataSet m_units and a TDBGridEh m_grid named "DBGridEh1", with columns added inline. All of this is generic list-window plumbing.

I'll derive from ListWindow instead, passing "DBGridEh1" so the grid keeps its object name. I'll use addRefreshAction, addListAction, addSeparator and addCloseAction, and supply the data through an override of listQuery() that returns an SqlCondition. That lets me drop the public refresh(), grid() and units() accessors, the m_units and m_grid members, and the QToolBar and sql_utils includes. I'm keeping m_refreshAction, m_addAction and their getters. The disabled placeholder actions get an empty callback, and that needs checking against how addListAction handles a null function. Any callers or tests that use grid(), units() or refresh() probably need to move to the ListWindow equivalents. A test should pin down that F5 reloads the grid, Insert opens the panel, Ctrl+F4 closes the MDI subwindow, and the four placeholders are present but disabled.